The window plumbing is split confusingly. The interface that windows use to reach each other is named and placed as though it belonged to the places module, and the general UI helpers live under "shell". I want both in one shared UI home so map, tools, net and places code all depend on a neutral module.

Right now MapWindow takes a PlacesHost& in its constructor and keeps it as host_, and it pulls its app-info, error-boundary and message-box helpers from shell/. SearchWindow, MapColorWindow, CityInfoWindow, CalendarWindow, TimeCalculatorWindow and ServerCheck all depend on the same places/places_host.h, and the free function ShowInfoOfSelectedPlace does too. So map, net and tools code reach into the places module just to open other windows. I'm not changing behaviour. I'm renaming the interface to WindowHub in ui/window_hub.h and moving app_info, error_boundary, msg_box_over_window, message_boxes and window_placement under ui/. settings_file gets its own settings/ home.

I considered keeping PlacesHost and adding an alias, but a clean rename is clearer. It has to cover every constructor, header member and include together, or the build fails. The header and source of each window must agree. The build system and any remaining includers of the old paths still need a look. There's no new logic, so compiling and the existing window tests are the check. A test should only confirm that windows still open through the hub.